Several tests decide pass or fail by timing a call against the wall clock. On a slow or heavily loaded machine they fail spuriously, and they also leave processes lingering. The grandchild test in particular keeps a `sleep 20` alive after it finishes. Each test should prove its point from what the run produces, not how long it took, and should leave nothing running.

Right now `UnNietoQueGuardaLaTuberiaNoRetieneElFin` runs a shell that backgrounds `sleep 20` and echoes "hecho". It then checks the lines and asserts that under 10 seconds passed. That time bound is the only evidence that `correr` did not wait for the pipe to close, and a slow host breaks it. It is also weak, because the 10 s and 20 s figures are close. I'd rather make the grandchild outlive any wait the run could plausibly sit through, with `sleep 600`. Then a run that waited for the pipe would simply never produce a verdict, and the test would hang or hit the harness timeout instead of racing a stopwatch.

The catch is that the sleeper must not survive the test. I have the shell write `$!` into a temp file named with our pid. The test reads the pid, removes the file and SIGKILLs the sleeper only if the pid is positive, so an empty or missing file does no harm. The test needs the filesystem and fstream headers. The same idea probably applies to the other timed tests, which should drop their elapsed-time checks and rely on the verdict itself, with waits scaled by a shared slack factor.